Plain (non-TLS) mail connections currently take a detour: once the TCP connection is up, it is carried by a separate lower-level connection object outside Qt's socket, and handed back to Qt's socket only when STARTTLS begins. This gives two code paths for every read, write, flush and state query, ties the mail code to POSIX descriptor calls, and has awkward failure paths during the hand-over and hand-back. I want every connection, plain or TLS, carried by Qt's socket alone and driven by the event loop. Sessions must behave as before: replies, STARTTLS, certificate checks, progress and disconnect reporting.

Right now MailSocket lets QSslSocket make the TCP connection. For a plain connection, the connected handler calls takeOverPlainConnection. That reads whatever already arrived, duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC), aborts the Qt socket under a QSignalBlocker, and gives the duplicate to m_plain, a PlainConnection. After that, send, flush, bytesToWrite, isConnected and isClosed all branch on m_plain.isOpen(). Incoming data comes through the Listener override dataReceived, and write progress through dataWritten. startTls releases the descriptor and pushes it back into the socket with setSocketDescriptor. Because the re-adopted descriptor no longer knows its host, connectToServer has to call setPeerVerifyName(host) up front. There is also receiveWithinMoment, which waits on the raw socket so the caller can skip an event-loop turn.

All of this exists to make a plain connection leaner than Qt's buffered socket, and it costs a lot. Every operation has two implementations. There are three failure branches that are easy to get wrong: no spare descriptor, a failed re-adoption that has to close the descriptor itself and report both a failure and a disconnect, and early bytes that must be replayed by hand. The fcntl and unistd includes probably also keep this file POSIX-only. I am removing the hand-over entirely rather than patching its edges. One connection object that owns the stream from connect to close is much easier to reason about than a descriptor passed back and forth with signals muted.

With Qt's socket owning the connection throughout, the connected handler just reports OnConnected for plain connections. Early server bytes need no special handling: they stay in the socket's buffer and readyRead delivers them to readReceived. readReceived now feeds m_assembler directly, so the received helper goes away. startTls keeps resetting the assembler, so nothing sent before the handshake counts afterwards. It then only calls startClientEncryption. connectToHost already records the peer name, so the explicit setPeerVerifyName is no longer needed. send, flush, close and the state queries become single calls on m_socket. The destructor only has to disconnect m_socket.

The SocketEvents interface changes too. OnBytesWritten now carries only the bytes sent, because there is no longer a separate write queue whose length has to travel with the event. Anyone who needs the backlog asks bytesToWrite. Every implementer of SocketEvents needs the new signature. In the header, the class stops inheriting PlainConnection::Listener, and the PlainConnection include and member go. receiveWithinMoment goes as well. The session code that relied on it, along with kEventLoopTurnMs and any "wait on the socket a moment" loop, has to wait through the event loop instead. The session side is being reworked into explicit SMTP and POP3 steps, waiting via WaitUntil and AwaitReply. I still need to check that nothing else calls receiveWithinMoment or still expects OnBytesWritten's second argument.

For edge cases, I need to watch three things. A greeting that arrives in the same segment as the connect must still reach the assembler. A disconnect must be reported once, now that the signal comes only from m_socket. When POP3 login closes its socket before SMTP connects, isClosed must read true so ConnectionAttempts reconnects. Implicit TLS is unchanged and still reports OnConnected from the encrypted signal.

Tests should cover a full plain SMTP session and a STARTTLS upgrade. The upgrade must verify the server certificate against the connected host name and drop any pre-handshake capabilities. Other cases: a reply arriving immediately after connect, a reply that is too long or never ends (reported as a failure), and large message bodies where bytesWritten progress and bytesToWrite backpressure still work against the queued-bytes limit.